When the MQTT broker connection drops or cannot be reached, the tool's MQTT client retries on its own back-off: 1 s, then doubling up to 30 s, and it resets to 1 s after a successful connection. Lost sensors follow the shared reconnect schedule instead (0, 1, 2, 4, … 30 s), which the tool and the program are meant to share. So a lost broker waits a second before its first retry, while a lost sensor retries at once. The broker should follow that same shared schedule, and the log message should still report the wait correctly.

Today `MosquittoClient::run()` keeps an integer `wait` that starts at `kFirstRetry` (1). It is reset to that value whenever `connections_` has changed since the attempt began, and after each wait it is doubled up to `kLongestRetry` (30). `sayRetry` prints it with `%d`. Because this schedule is separate, it differs from the shared one, whose header promises a single schedule for tool and program: after a lost connection the broker waits 1 s, where the shared schedule starts at 0.

I want to drop the two local constants and drive the loop from a `ReconnectSchedule` and `NextReconnectWait` from the sensor-watch header. The first connect counts as the immediate try, so I call `NextReconnectWait` once before the loop to use up that first step. After that, a broker that is never reached waits 1, 2, 4, … up to 30 s. When a connection was made, I reset the schedule with `schedule = {}`. Its default wait is probably 0, matching the documented sequence, so the next call returns 0 and the retry happens at once. The wait becomes a `double`, so `wait_for` takes `std::chrono::duration<double>` and `sayRetry` prints with `%g`.

The MQTT module is loaded at run time, so it probably cannot rely on `NextReconnectWait` being linked in from the sensor-watch source file. So I move the definition into the header as an inline function, add `<algorithm>` there for `std::min`, and remove it from the .cpp. I should check that `RECONNECT_FIRST_WAIT` and `RECONNECT_LONGEST_WAIT` are visible in the header before the inline body. I also want to keep the MQTT code from writing its own copy.

On the edge cases: a zero wait passed to `wait_for` with a predicate still checks `stopping_` first, so a stop request is not missed. The message then reads "trying again in 0 s". A test should pin down the sequence from a fresh schedule (0, 1, 2, 4, … 30, 30), the reset to 0 after a made connection, and that repeated failures never give a wait above 30 s.